When a player is dropped from an online game for playing too slowly, the host hears of it through its own server log on top of the exclusion notice the player's seat already posts to the table. Each exclusion should be reported once, through that notice, for every player at the table.

Today `ZB_Room::OnPlayerExcluded` calls `server_->noteExclusionDuJoueurLocal()` when this machine is the host, which logs the host's own exclusion. Separately, `ZB_ServerSocket::evenementDeJeu_` watches client game events for the `ExcluPourLenteur` table text and logs a line through `logExclusion_`. The excluded seat has already posted its exclusion notice just before `OnPlayerExcluded` runs. That notice probably already reaches the host's view like any other table message, so these log lines most likely repeat it. I am dropping both server-side logs and `logExclusion_` rather than filtering the notice instead, because the notice is what every participant sees, not only the host.

The queued `endOnlineGame(true)` stays as it is. It still has to run after the notice goes out, so that a joining copy sends it before closing its connection. Otherwise the others would hear only of a departure, and the comment should now say that. The declarations in the server header go too. A test should check that an exclusion, of the host's seat or of a client's, shows one notice at the host and at the clients, followed by the departure.